When mivex is started in a Wayland session that has no X display (no XWayland), no Qt platform chosen by the user, and Qt's Wayland platform plugin is not installed, Qt ends the program with a crash report. The program should instead stop cleanly with a plain message that says which Debian package to install: xwayland or qt6-wayland.

Today ChooseQtPlatform picks "xcb" only for a Wayland session that has an X display and no platform chosen by the user. Otherwise it returns "" and leaves the choice to Qt. In a Wayland session with no X display, Qt then tries its Wayland platform. If that plugin is missing, Qt aborts inside QApplication's constructor, before we can log anything. So the check has to run earlier, in main, before CmivexApp is built. It looks for a libqwayland* file in the platforms subfolder of each of QCoreApplication::libraryPaths(). That works without an application object. I keep the decision in a pure function that takes the environment and an "installed" flag, so it can be tested without touching the filesystem. The probe itself is a separate function.

Edge cases: a user-set QT_QPA_PLATFORM is left alone, since that choice is theirs. Whenever the plugin is present, nothing is reported. A session with an empty session type but with WAYLAND_DISPLAY also counts, which is probably what IsWaylandSession covers. The table test should pin two things. With no plugin, a message appears exactly when the platform would be an unchosen wayland. With the plugin installed, the message is always empty. I also add a row for that empty-session-type case.